Building a ".qlb" library from very large source text can write a container that the reader then rejects as damaged, because the reader refuses payloads past its size limit. Writing should refuse such text up front with a clear Chinese message stating the 64 MiB limit, so every library written can be read back.

Today PackEntry compresses any non-empty data and records its length. The reader treats a claimed length above kMaxUnpackedLength as damage. Nothing stops the writer from going past that limit, so an oversized library text becomes a file that silently reads back as "". I want the writer and the reader to share one limit. PackEntry returns empty bytes when data is longer than kMaxUnpackedLength. A payload of exactly that size still packs, since the comparison is strictly greater. The header comment has to say this.

An empty return from PackEntry doesn't tell the user anything, so MakeLibraryBytes also checks before scrambling. The scrambler adds 8 leading bytes, so the text limit is the payload limit less 8, measured on the GBK bytes and not the UTF-8 input. MakeLibraryBytes takes an optional error out-parameter that defaults to null, so existing callers still compile. It fills in a message with both sizes and 64 MiB, and clears it on success. Callers that should show the message probably need a look. Tests should pin the exact boundary for PackEntry, the error text, and the cleared error on success.